Member variables across the frontend are named inconsistently. Most of them use snake_case with a trailing underscore, such as options_, pool_, queue_, closing_ and cancelled_. Others use camelCase with the underscore, such as ownPool_, lastId_, currentId_, stopId_, inCall_, requestDone_ and sinkRefused_. The same mix shows up in the connection pool, the speaker and the WAV writer. Readers cannot predict a member's spelling, and new code picks whichever style it happens to see nearby. Every data member should follow the snake_case convention, with no change in behaviour.

The render worker keeps its state in a set of members guarded by mutex_, plus a few atomics. Queue assigns ids from lastId_. Run records the running item in currentId_ and works out stopping_ from stopId_. Stop raises stopId_ and decides whether to cancel from inCall_ and cancelled_. Call and RenderAsync flip inCall_, sinkRefused_ and requestDone_ around the library call. The logic is sound. The problem is only naming: these members use camelCase, while options_, pool_, queue_, active_, closing_, finished_, cancels_ and cancelled_ right beside them use snake_case. The same split shows up in ConnectionPool's nextTicket_, in Speaker's pauseId_ and unknownVoices_, and in WavWriter's ownsFd_, headerWritten_ and dataBytes_.

Since snake_case is already the majority, I'll rename the camelCase ones: ownPool_ becomes own_pool_, lastId_ becomes last_id_, currentId_ becomes current_id_, stopId_ becomes stop_id_, inCall_ becomes in_call_, requestDone_ becomes request_done_ and sinkRefused_ becomes sink_refused_. The other classes get the matching treatment. I could go the other way and make everything camelCase, but that means touching far more lines and fighting the prevailing style.

Some names have to stay as they are. Method names like StoppedLocked, RunItem and RenderAsync keep their PascalCase. Fields of other structs, such as connection_->voiceKnown, connection_->selected and connection_->broken, are not the trailing-underscore member style, so this pass leaves them alone. Local variables keep their names too.

The one spot that needs care is the constructor initializer list. own_pool_ is declared right after options_ and before pool_, and pool_ reads own_pool_.get(). The declaration order decides the initialization order, so the rename has to keep that order in the header. I'll rename the declaration and every use together. Otherwise the code won't compile, which at least means a missed spot can't slip through quietly.

The renames also reach lambdas inside the worker. Wait's predicate compares current_id_, RenderAsync waits on request_done_, and RenderRequest passes sink_refused_ to Stopped. In Speaker, unknown_voices_ is probably used in its source file, and that needs a look so every use is renamed. For WavWriter, the header and source have to change together, and the same goes for ConnectionPool with next_ticket_. A project-wide grep for the old spellings should find no matches once I'm done. Any tests that reach into members through friend access would need the same renames. Comments that mention a member by name need checking too, for example "without options_.pool" next to own_pool_.

No behaviour changes, so there are no new tests to write. The existing suite should pass unchanged. It covers the things most worth checking here: queueing and stopping by id, stop-all through id 0, cancelling during a library call, the synchronous and asynchronous render paths, connection-pool ticket order, and WAV header completion and rewind. A clean build with warnings on should be enough to confirm the initialization order still holds.